The test helpers can only run the morvex binary through the shell, with stdout/stderr captured and an environment prefix. Tests now need to run other programs the same way, since image decoding moves into a loadable plugin and PNG reading is done in-house. Running them through the same capture path keeps results comparable.

Today runToolShell builds a shell command from the environment prefix, the quoted MORVEX_BINARY, and the caller's quoted arguments. It sends stdout and stderr to files in a fresh temp directory, named with a static counter, and takes stdin from /dev/null. It then reads both files back into a ToolRun. The binary path is baked in, so nothing else can be run this way without copying the whole routine.

I'll generalise the body into a function that takes the program path as its first argument and quotes it just as the binary was quoted. runToolShell then becomes a thin wrapper that passes MORVEX_BINARY, so current callers and runTool keep working unchanged. Both paths share one counter, so temp directories from either never clash. A test should check that the wrapper still captures output and exit status exactly as before. Another test should run a different program through the new entry point, with an environment setting, and confirm its stdout and stderr land separately.